During a long soak run, the progress line reports only resident and peak resident memory. When resident memory climbs over hours, that figure alone cannot tell a real leak apart from allocator fragmentation or memory the allocator keeps but is not using. The soak report should also show, at each progress line, how much heap is actually in use and how much the allocator holds from the system. Then a growing resident figure can be matched against the heap in use before anyone goes hunting for a leak.

Right now the soak loop prints games, events, outcomes, timer ticks, the rate, `residentMb()` and `peakResidentMb()` at each tenth of the run. Resident memory counts every page mapped in, including pages glibc has freed internally but not returned. So a slow rise can't be blamed on our code or on the allocator. I need a second pair of numbers from the allocator itself.

`mallinfo2()` is the obvious call, and it is probably fine for a single assertion. For the soak report, though, I want totals over all of glibc's arenas, and `malloc_info` reports those in its XML. I'll write that report into an `open_memstream` buffer and copy it into a `QByteArray`, then free the buffer. The arena totals come at the end, so I search backwards with `lastIndexOf` for `<system type="current"` and the fast, rest and mmap totals, reading each `size="..."` attribute.

Held memory is the system's current share plus mmapped blocks, because large blocks get their own mappings. In-use memory is held minus the free fast and rest chunks. If the stream fails to open I return zeros rather than abort the run. If a tag is missing, that total counts as 0.

The format string gains "heap %.1f MB in use of %.1f". The figures are sampled once per line into a `Heap` value so both come from the same report. This needs `<malloc.h>`. There's nothing to unit-test here beyond the soak output itself. The companion fixes to the directory list icons and the options combo arrow get their own heap-churn test, which uses `mallinfo2().uordblks` and is skipped under the address sanitizer.